Every record the OpenSSL provider protects or unprotects is copied more than it needs to be. The context sits between two stock memory BIOs. Encrypt copies each record into one of them and then drains it into the caller's stream. Decrypt copies each incoming record into the other before OpenSSL reads it. On a busy connection these copies cost real time and memory traffic for nothing. Protected output should land in the caller's output stream directly, and incoming records should be read where they already lie. The bytes produced and the stream positions callers see must not change.

Right now NewContext builds the SSL object on two BIO_s_mem BIOs and sets their EOF return to -1, so an empty BIO means "no more bytes yet". Encrypt calls SSL_write and then DrainOutput copies what the out BIO holds into the caller's stream. Decrypt hands the checked record to BIO_write on the in BIO. The memory BIO keeps its own buffer, so each record is copied in and copied out again. Nothing here needs that buffer for data traffic. Only handshake flights and output made outside Encrypt have to wait somewhere.

I'll write a small BIO type of my own instead of trying to tune the memory BIO. BIO_new_mem_buf is read-only and static, so it can't act as a writable, reusable queue. A BIO_pair still copies. My BIO holds a pending vector plus two optional "live" endpoints. One is a Target stream: while it is set, writes are appended to it. The other is an Input pointer and size: reads come from it after the pending bytes. Control needs to answer BIO_CTRL_PENDING with the waiting count and BIO_CTRL_FLUSH with 1, since OpenSSL flushes the write BIO. Everything else can return 0. The method is built once behind a static. If it can't be built, NewContext reports SEC_E_INSUFFICIENT_MEMORY just as it does when BIO_new fails today. The read callback must set retry-read and return -1 when empty, which replaces the old eof_return setting.

No exception may cross into OpenSSL. So the write callback catches bad_alloc from the stream or the vector and returns -1, and OpenSSL then reports a failed write. Once the pending bytes are fully read, I swap the vector away so a finished handshake's flight doesn't sit in memory for the rest of the session.

In Encrypt the order matters. Anything already waiting, such as the end of a handshake or a key update, has to reach the stream before the new record. So DrainOutput moves to the front, and the direct target is set only for the SSL_write. That also keeps Pending empty while Target is set. A scoped guard sets Target, seeks the stream to its end and, on every exit path including failure, clears Target and restores the caller's position. DrainOutput probably still works through BIO_read and BIO_ctrl_pending on this BIO, but I still need to check how it reaches the stream type Encrypt's out really is.

In Decrypt, Input points at the caller's record for the duration. OpenSSL may not consume all of it, because it reads a header and then a body. A scoped guard therefore moves whatever is left of Input into Pending before the pointer goes stale, and it runs on every return. Pending is read before Input, so such leftovers stay in order with the next record. If that insert can't allocate, the rest is lost. The next record's check then fails visibly, which I accept. Output OpenSSL produces while decrypting, such as alerts or post-handshake messages, finds no Target and waits in Pending for the next drain.

Tests should pin several things. Encrypt's output must be byte-identical to before, land at the stream's end, and leave the stream position where the caller had it. Handshake bytes still pending must come out ahead of the first application record. Records split or concatenated across Decrypt calls must still decrypt correctly. Output made during Decrypt must show up later. A failing SSL_write must leave Target cleared, so a later write doesn't go into a stream that is no longer set.